When several installed voices rank equally for a language, the speech engine picks among them without regard to where the person is. Someone whose locale is en_GB may get a US voice, or an unusual regional voice, instead. Ties should prefer the person's own language and region, then that language's most common region. This should also be controllable in tests.

Today `SpeechEngine::create(Sender<SpeechEvent>)` builds the default TTS facade and forwards it to the overload that takes a `unique_ptr<Tts>`. That overload installs the callbacks and constructs the engine from the facade alone, so the engine knows nothing about the person's locale. Voice ranking therefore cannot break ties by locale. My plan is to read the locale once, at the platform-default entry point, through `person_locale_from_environment()`. It follows POSIX message order: LC_ALL, then LC_MESSAGES, then LANG, and an empty value is skipped. The engine keeps the result as `person_locale_`, and `locale_closeness` uses it to order tied voices.

I'm passing the locale in as a parameter instead of reading the environment inside the facade overload, so tests and other backends can choose it. It defaults to empty, so existing callers keep compiling. With an empty locale, ties should probably be left as they are now. The early-return failure paths stay the same, and the locale is moved only into the final `SpeechEngine` constructor. Tests should cover locale_closeness ordering: the person's region first, then en-US or es-ES, then the other regions of that language, then other languages. They should also check the env precedence, where an empty LC_ALL falls through to LC_MESSAGES or LANG, and that an engine built with an explicit locale picks the matching voice among ties.